Writing strings into the encoded output is slower than it needs to be. Each string's UTF-8 is looked up again through the Python API every time it is emitted. That happens for table headers, object columns, row key names and dictionary entries, even though the earlier scan has already read those bytes. The goal is faster encoding with identical output.

Right now `Writer::text(PyObject*)` calls `PyUnicode_AsUTF8AndSize` for every string it writes. The same repeated lookup happens in `same_text`, in the row-key pass in `rows`, and in `dictionary`. The scan already reads those bytes into the `Child`, but it keeps only the length (`len`) and not the pointer. So I will keep the UTF-8 pointer in the `Child` union and move the length into the `node` field, which K_STR does not use. Lengths that do not fit in the field get a `LONG_STR` sentinel and fall back to the API. I am not widening `Child` to hold both, because that would grow every item in the tree.

`text` gets two overloads. One takes a `Child`. The other takes the object plus pointer and length, for `dictionary`, which already holds `p`/`len` in its `StrMap` entries. The pool hashing still needs the `PyObject`. `RowKeys::names` has to store `Child` instead of the bare object. A test should round-trip strings that are pooled, subclassed, empty, and non-ASCII, and confirm the bytes are unchanged.